A connection key carries two parallel sets of address fields today: a little-endian 32-bit field for IPv4, plus separate IPv6 addresses with a V6 flag and an AnyLocal6 flag. Matching a connection therefore needs per-family branches, and the two flags can disagree with the addresses they describe. The key should hold one family-neutral address per end, so matching works the same way for both families and cannot fall out of step.

Right now TConnectionKey has an optional uint32_t LocalAddr and a uint32_t RemoteAddr in the tables' field form for IPv4. Beside them sit LocalAddr6 and RemoteAddr6, a V6 flag, and AnyLocal6, which leaves the IPv6 local address open. Every comparison has to branch on V6, and nothing stops a key from having V6 set while its IPv4 fields are also filled. Elsewhere the code is moving to TInetAddress: the sock_diag reader builds them with Ipv4FromDiag, the helper protocol reads them with AddressOf, and the test checks the order of rows by TInetAddress with std::tie. The key should use the same type. I make LocalAddr a std::optional<TInetAddress>, where nullopt means any local address for both families, so AnyLocal6 goes away. RemoteAddr becomes a TInetAddress, and V6() takes the family from it. That means a UDP key's remote address must be the unspecified address of the right family, because its family is what marks the key as IPv6.

Interface stays, and it stays 0 for IPv4. When the local address is open, it counts only when not 0, which covers the zone of a link-local remote address. The matching function probably needs rewriting against these fields. So do the command-line parser, which has to set the right family on a UDP key, and any code that builds keys from table rows. Tests should pin down a few cases. An open local address must match both families. An IPv4 key must never match an IPv6 entry. A UDP key must keep its family. A nonzero Interface must still narrow an open-local IPv6 match.